Relative file paths inside a batch script break once a command, such as a dialog, changes the working folder partway through the run. This happens both for scripts read from a file and for scripts read from standard input. Paths in a script should keep resolving against a fixed base folder for the whole run, so later commands still find their files.

Right now run_batch_file gives parse_batch a base prefix taken from the text of the script path: everything up to and including the last '/', or an empty string when there is no slash. For stdin ("-") it always passes an empty string. An empty or relative prefix means any relative path in the script is looked up against whatever the working folder is when the command runs. A dialog that changes the working folder then quietly points later commands somewhere else. The fix is to hand parse_batch an absolute folder, fixed once at load time. For a file, I take std::filesystem::absolute(path).parent_path() and add a trailing "/". For stdin, I use current_path() with a "/". I don't keep the substring approach: it only covers scripts given by an absolute path, and a bare file name would still get an empty prefix.

The trailing slash matters. parse_batch probably joins the prefix to paths by plain concatenation, and it still needs a look to confirm that absolute paths inside the script bypass the prefix. A test should run a script given by a bare file name, change the working folder partway through, and check that a later relative path still resolves next to the script. It should also cover stdin input resolving against the folder the run started in.